The noise reduction's per-bin maths is slower than it should be. It redoes work every frame that depends only on the learnt or restored profile. Its loops also run on whatever instruction set the compiler picked, not the widest the processor has. The reduction should run faster on machines with AVX2. Its output must stay bit-identical to the baseline instruction set, so a file cleaned on one machine matches the same file cleaned on another. Tests need a way to force a given instruction set and check this.

Today the engine recomputes things that depend only on the profile inside the reduction passes on every frame. That includes the noise power and its reciprocals and the hearing-threshold relief. The per-bin LSA factor does its clamp, index, fraction and table read in one inline function, and a loop that mixes the integer bit work with gathers does not vectorise. I plan to cache reciprocal arrays, noiseInversePower, noiseInverse and noiseHearingRelief, and rebuild them on the audio thread only when they are stale. Staleness comes from a counter, profileVersion, bumped by profileChanged() after every write to either profile. It is compared with reciprocalsVersion, together with reciprocalsWholeBand, because the full-band choice changes what gets built. Every write site must call profileChanged(): the rate re-stand, which I bump even when the profile bytes are unchanged because the hearing threshold moves with the rate, the adoption in beginBlock, and finishLearning. I start reciprocalsVersion at -1 so the first frame always builds the cache.

For dispatch, I would rather pick the instruction set at runtime behind a reduction module than build the whole engine with AVX2. useInstructionSet falls back to baseline when the requested set is unavailable, so a test can never select code the processor cannot run. The default is widestAvailable(). I also split the LSA step into index and fraction, held in new scratch arrays, so that part of the loop vectorises and only the table read stays scalar.

The new test renders the same scene with avx2 and with baseline, for both full band and not, and compares sample hashes. It skips when AVX2 is absent.